The table-driven test SampleImageBuilder.InfersTheLayoutFromTheByteCount has grown cases that repeat each other. Several accepted and refused entries exercise the same inference path as a neighbouring entry and differ only in incidental numbers. The result is a table that is harder to read and maintain without catching anything more. Please trim the accepted and refused tables down to cases that each cover something distinct, and keep every behaviour the table checks today. The effects pipeline tests could use the same pruning, with no imports left unused afterwards.

The test walks two tables. The built table lists width, height, byte count, bits per component, mode, colour model, alpha flag and sample depth, and checks that the builder infers that layout. The refused table lists inputs the builder must reject. Reading them side by side, several rows add nothing. The plain "gray 8-bit" row at 9×3 with 27 bytes is the simplest gray case, and the gray 16-bit and gray 4-bit rows next to it already cover the gray path. "gray 2-bit, rows of 3 bytes" exercises the same 2-bit gray row math as "gray 2-bit, 5 wide: padding gives 3 bpp". "CMYK 4-bit: 16 bpp" mirrors "CMYK 2-bit: 8 bpp" with a wider sample.

The refused table has similar pairs. "1 component tried as RGB" and "1 component tried as CMYK" use the same 6×6, 36-byte input and differ only in the requested mode. "RGB 8-bit one byte short" overlaps "RGB 8-bit missing its last row". "gray mode at 32 bpp of 8-bit samples" is the same kind of mismatch as "gray 8-bit data of 2 bytes per pixel". "negative width" sits next to "width 0". I think these are probably turned away by the same check, but that still needs a look in the builder before I drop the row. Otherwise a distinct path could lose its only coverage.

I am deleting rows rather than rewriting the loop or merging the tables. The loop bodies are fine, and the problem is only the size of the data. The boundary rows stay: the padding cases, the 26-to-24 rounding case, the 32-bit component, less than one bit per pixel, width 0 and no data. Whatever each removed row tested should still be covered by at least one remaining row, and the accepted side should still cover gray, RGB and CMYK at several depths, plus the alpha case.

In the effects pipeline tests, FreeAngleWithColour repeats what the rotation and colour tests around it already check. I am removing it. It was the only user of testpictures::distance and testpictures::make, so those using declarations go with it, and numbered stays. Nothing in production code changes. What matters afterwards is that both test files still build cleanly and the remaining cases pass unchanged.